When a backup goes to a name where no file exists yet, the server writes straight to that name. A run that is killed or fails midway can then leave a partial copy that looks like a finished backup. Staged copies that a killed run leaves beside the target also pile up and are never cleaned. The target's name should only ever hold a complete copy. Leftovers should go away on the next backup. A folder where files cannot be created or renamed should be reported before the backup starts, not after.

Today the TStagedBackup constructor uses the target itself as the write name when nothing exists there. It only picks a random "<target>.xxxxxxxx.tmp" name when an old copy is present, and isStaged() tells the two cases apart. So a new backup onto nothing has no protection. A killed run leaves a partial file under the real name, and one killed while staging leaves a .tmp file behind that nothing ever cleans up. I want to always stage. freshName() will build a name from the target, a distinctive mark ".~velmo-" and exactly eight lowercase hex digits. commit() then always renames, and isStaged() goes away. The mark has to be specific enough that isStagedName() can match our own leftovers precisely: exact length, the target as prefix, the mark, then only digits or a-f. That way files like "copy.fbk.~velmo-1234567", a 'g' in the digits, another target's copies, or a plain ".tmp" are never touched.

prepare() runs before the server starts. It removes matching leftovers in the target's folder. Then it probes the folder by creating a staged-pattern file with fopen "wx" and renaming it onto the write name, the same way the backup will. It cleans up the probe and returns a Russian message naming the folder and strerror when creating or renaming fails. The call site that starts the backup probably needs to call prepare() and show that error. Tests should cover: no file under the target's name until commit, only the target remaining afterwards, leftovers removed but look-alikes kept, and a file where the folder should be giving a failure that names that path.